In the chart, the lowest value-level label in the left margin can sit right beside the first bottom caption. The label's digits and the caption then read as one number, so "971.75" next to "6" reads as 971.756. The label should keep a clear gap from the caption, staying inside its margin, rather than run into it.

Today drawValueLevels centres each level's text in the left margin with keepInside. If the box touches a caption, touchesCaption just drops it, and there is no gap rule. The test for ValueLabelsAndDottedGrid expects every level, the lowest included, to be centred at 325 minus half its width. I want a label that comes within kLabelGap of a caption box to move left so it ends a gap before the caption. It stays within its margin and is left out only when even that does not fit. This is better than always dropping it, because the lowest level is still useful.

The recorded-chart test has to change to match. The first four levels stay centred. The fifth keeps its y, but its right end must be at most 550 − 60, since the caption starts at 550, and its left must be at least 0. I bound it rather than fixing one x, so the test does not depend on exact text widths.